Once the path tracer reaches its sample target, the editor should stop asking for new frames instead of redrawing with nothing left to add, and the status line should report how far the tracer has got, reading "3 / 3 samples" when a target of three is reached. Idle redraws waste CPU and GPU on a machine that should be resting. Settings that change what the tracer shows must still wake it up again.

The picture test for the editor window only checks that panels shown and then hidden leave no pixels behind. Nothing checks what the path tracer does when it has finished. The risk is a loop that redraws forever once the tracer is on, or a status line that never shows the sample count. I want a test in the same offscreen GL setup. It turns the tracer on with "set pt_image 64 48 | set pt 1", forces a small target and no restart delay, then calls DrawFrame while TakeRedrawRequest keeps returning true. The loop is capped at 50 frames. Reaching the cap means the editor never came to rest. The test expects Samples() to equal the target of 3, and the status line's right text to start with "3 / 3 samples". It checks the prefix with rfind(..., 0) so any text after the count can change without breaking the test.

The test needs hooks on TK_SceneRenderer_PT to shorten the restart delay and override the target. Otherwise it would depend on the real defaults and on timing. It also needs the status view, which it finds by name through UI_StatusLine. That is why it includes UI_Console.h.

Once the tracer rests, any setting that changes what it draws has to ask for a redraw, or the screen goes stale. pt_mod, the material-scope flag, currently reports Tell::None. I am changing it to Tell::Render so toggling it wakes the editor. The other settings that still use Tell::None, such as pt_sel and pt_proj, probably deserve the same check.